Copying source bytes into a clip is slow on large media. Every copied byte is read through the reader's window into the process and then written out through the clip file's buffer, even though most of a clip is source bytes passed through unchanged. The copy should go straight from the source file to the clip file where the system allows it. Clips must come out byte-for-byte the same as today. Write failures must still be caught and reported, and a source that turns out shorter than its size (cut while the job runs) must still fail the clip.

Today `ClipWriter::CopyFrom` loops over `reader.Take(count - copied, &got)` and hands each piece to `Write`. That means every source byte is filled into the reader's window and then copied into the clip file's write buffer. A walk over a large file copies gigabytes this way, one frame at a time. The loop ends when `Take` gives nothing, which is how it learns the source ended. It returns what was written, so a failed `Write` also shortens the result.

I want the bytes to move file to file. The file layer is gaining a system copy (`CopyRangeFrom`, which uses copy_file_range or sendfile on Linux), so the writer no longer needs `Take`. A walk calls `CopyFrom` per frame, and one system call per frame would eat the gain. So I gather copies that follow each other in the source into a run: a reader, a start and a byte count. I copy the run when it reaches `kRunBytes`, which matches the write buffer's size, or when something else must go into the file first. `CopyFrom` clamps `count` to what lies between the cursor and `FileSize()`. It starts a new run when the reader differs or the new start isn't contiguous, flushing the old run first. It then advances `position_` and skips the reader's cursor past the bytes. In effect `position_` becomes the clip's logical length, including bytes not yet copied.

Ordering is the main hazard. Anything that touches the file has to put the pending run in first, or parser bytes would land before earlier source bytes. So `Write`, `Patch`, `Finish` and `Discard` each call `CopyRun`. For `Patch` this also matters because it seeks back to `position_` after writing. `Discard` copies the run before closing, as buffered bytes would be flushed, so an unfinished clip still holds everything it was given. Formats that rewrite each frame's header alternate `Write` and `CopyFrom`, which makes runs tiny. For those, a run under `kSmallRunBytes` goes through `Write` from the reader's map when `MappedBytes` gives one. In that case `position_` is first taken back by the run's size so that `Write` adds it again.

A deferred copy means a write error or a short source shows up later, as with a buffered write. `CopyRun` handles a short result in two ways. If the file reports an error number, it records it and returns false. Otherwise the source ended early, so it calls `reader.NoteSourceEnd(run_start_ + copied)` so the clip is refused when finished. Either way `position_` drops by the missing bytes. A copy that reaches the end of the source is flushed at once, so a cut source shows in the reader before the caller goes on. A write fault injected by tests is honoured through `file_.FaultWithin(run_bytes_)`, so the copy that reaches it fails, just as a `Write` would. When `CopyFrom` flushes, it subtracts whatever the run fell short by from this call's count, flooring at zero.

There are smaller edge cases. `CopyFrom` refuses when the writer already failed or the reader has no source. A cursor past the file size gives zero bytes via `std::min`, which needs `<algorithm>`. `CopyRun` on an empty run just reports `!Failed()`.

Tests should check several things. Many small contiguous copies and interleaved `Write` and `CopyFrom` calls should give exactly the old bytes. A `Patch` after pending copies should land correctly and leave the end intact. A source truncated mid-job should end in the reader's `SourceChanged` refusal. An injected write fault inside a run should fail that copy and its return count. `Discard` should leave every byte in the temp file before removal steps run. Copies from two readers should keep their order.